A misspelled or unknown time zone, whether given through `--timezone` on `init` or through a scenario's `timezone` line, is accepted silently and read as UTC. Every local time the simulator prints then quietly comes out wrong. Such a name should instead be rejected with a clear error.

Today the time helpers in this file, such as `localDateTime`, `localSecondsOfDay` and `dateFromLocal`, take any string as a zone. When ICU's `createTimeZone` is handed a name it does not know, it does not fail. It returns a zone whose ID is "Etc/Unknown" and which behaves like GMT, so nothing complains. I want one predicate for the command line and the runner to check up front. I will build the zone from the UTF-8 name, read its ID back, and treat it as known only when that ID is not "Etc/Unknown". I also guard against a null result, and the `unique_ptr` owns and frees the zone.

Checking the ID is better than comparing against a list of canonical names, because custom offsets like "GMT+05:00" are valid and do not appear in that list. A test should accept "UTC", "Europe/Berlin" and "GMT+05:00" and reject a misspelled name and the empty string. Both callers, `cmdInit` and `Runner::run`, need to report the rejected name, and the runner's message should point at the `timezone` line of the scenario.